The in-memory test file system cannot report how many status look-ups a caller makes. Tests need that number to pin down how often code under test queries whether a path exists or what it is. This matters because on a real system each such query costs a call.

Today MemoryFileSystem::kind() answers what a path is, and nothing records how often it is asked. The fake also calls kind() on its own, to check that a parent is a directory inside rename, writeFileAtomic and openLockedAppend. If I simply count calls to kind(), those internal look-ups inflate the number. A test would then measure the fake's own work rather than the caller's queries.

So I split the work. The public kind() bumps a counter and delegates to a private const kindOf(). The fake's internal checks call kindOf() directly, so they are not counted. A kindCalls() accessor exposes the count, next to the existing renameCalls(). I don't add a reset, because tests build a fresh fs per case. The counter is a plain size_t starting at zero. Tests should assert that an internal parent check done during a rename or write leaves kindCalls() unchanged, and that the caller's own kind() queries are counted exactly.